When the radio's serial line hangs up while the transceiver window's link is running, for example because a USB adapter is pulled or the radio is switched off, nothing happens today. The port stays open and the link keeps writing frames to a dead line. The operator is never told. The window should notice the hang-up and close the port at once. It should then end the link the way a normal stop does and tell the operator once, naming the port, that the line to the radio was lost and operation has stopped. This should also work when the line drops during start-up.

MSComm1_OnComm handles a receive event by reading the reply. For any other event above 1000 it may show an error text in Label16, if the radio shows serial errors. A carrier-detect timeout, comEventCDTO, falls into that error branch at most, so the link keeps ticking against a port that no longer has a radio behind it. I want that event to close the port straight away. Closing it stops further writes, and because a closed port reports nothing, any later reports from it fall through the PortOpen check and are ignored.

I must not end the link inside the event handler. The report can arrive in the middle of a read or write, possibly inside a wait. So line_lost only closes the port, sets a line_lost_ flag and schedules end_lost_link with a zero-delay QTimer::singleShot. end_lost_link queues the notice on after_stop_calls_ and calls request_stop, rather than inventing a separate teardown. That way the existing deferral rules still apply: during a wait, the stop and the notice both run once the outermost wait has ended. The stop's own frames go nowhere because the port is already closed.

start_link is the awkward case. The line can drop while send_opening is sending the opening frames. At that point the link is not yet marked running, so the queued end_lost_link would return without doing anything. After setting running, start_link therefore checks line_lost_ itself and ends the link as lost, taking priority over an opening failure. The flag is cleared at the start of start_link so it does not carry over from an earlier link. The flag is also cleared inside end_lost_link, so whichever of the two paths runs first is the only one that acts. after_opening may show notices, and a lost line can end the link under them, so start_link returns early if it is no longer running. Tests should cover these cases:
- A drop mid-tick gives exactly one notice naming the port.
- A drop during the opening ends the link as lost, not as a start failure.
- A drop inside a wait defers both the stop and the notice.
- Repeated CDTO reports after the first are ignored.